During migration, copying each stored file's blob allocates a fresh string the size of the whole file, zero-fills it, then frees it before the next file. With many revisions this churn wastes time and memory. Blob copies should reuse memory across files within the revisions step.

Today CopyBlob calls AsBytes, which goes through TParadoxFile::Blob and ReadBlobBytes. ReadBlobBytes builds a new std::string of last-first bytes filled with '\0', preads into it, deciphers it in place if needed, and then may substr out the wanted part, which is yet another copy. The result is handed to SetAsBytes as a const std::string& and dropped. Every revision pays for an allocation, a zero fill and sometimes a second copy, sized to the stored file.

I'll keep one std::string in TMigration and read through a BytesInto path that fills this caller-owned buffer and returns a string_view. The buffer only grows within the step and is zeroed only where it grows. For that to work, SetAsBytes has to take a string_view. The old Blob and the copying ReadBlobBytes stay as thin wrappers over the buffer versions, and the field's AsBytes stays too. The view is only valid until the buffer is used again. That is fine because SetAsBytes consumes it at once.

Short blobs held inline in the record come back as views into record memory, not the buffer. This is probably harmless, but worth a look. Since the buffer can grow to the largest stored file, I release it with a swap after the loop in ConvertRevisions. A test should copy blobs of differing sizes in sequence, plain and enciphered, including a large one followed by a small one, and check that each target matches byte for byte.